Reviewing unsaved changes with a new launcher icon is slow: every icon image is resized and encoded, only for the bytes to be thrown away. The review can also disagree with the save, because it ignores the settings texts that the same save writes.

Today `reviewChanges` builds its own icon plan. It calls `planLauncherIconSet` with `iconChoice(plan)` and the supported platforms, and passes no pending texts. `savePlanned`, by contrast, passes the `after` text of every planned write. So any icon edit to a settings file the save also rewrites is planned against the on-disk text in the review, but against the new text in the save. The review also pays for `makePngFiles` on every image, though `outcomeOf` probably needs only the file list.

I'd rather not copy the pending-text logic into the review a second time. Instead I'll move it into one `planIcons(project, plan, images)` in save, used by both callers. It returns an empty plan when no replacement was chosen. The review asks for images that are named but not made, which leaves their bytes empty. `iconChoice` takes an image and its variants, so the icons section can drop its own `choiceOf`. A test should check that the review lists the same files as the save, with edits made on top of the pending texts.